Actions do nothing today: the director asks the neighbouring services for an action manager, and the built-in services hand back one that drops every action. The action manager is now part of the engine, so the director should own a real one, and shutting down must not leak nodes with running actions.

Director::init currently gets _actionManager from services->newActionManager(), and the default NoActionManager accepts and discards everything, so no action ever runs outside tests. I want the director to construct the engine's own ActionManager with new (std::nothrow), as it already does for the scheduler, and still schedule its update at PRIORITY_SYSTEM. The newActionManager hook can then leave NeighbourServices, along with NoActionManager, the forward declaration, the fakes in the test services and KeptActionManager. Tests that read what nodes handed to a fake manager probably need to look at real action state instead, and Node's by-tag count has to call the real manager's getNumberOfRunningActionsByTag.

A real manager keeps records that hold their target nodes, and those nodes hold the manager, so a plain release in ~Director would leave that cycle alive. Before releasing it I call removeAllActions, guarded against a null manager in case construction failed. A test should cover a node with a running action when the director is destroyed, and check that both the node and the manager are freed.